The first pass of the fixed-width string codec, which measures each record's length before decoding, throws std::bad_alloc when there is not enough memory for the per-record lengths array. The other codecs report their failures as returned error values, so this one pass is the odd one out, and callers have to catch an exception for a case that should be an ordinary error. The measuring pass should instead report exhausted memory as an out-of-memory error attributed to the fixed-width codec, with an empty message. Bad arguments should still be treated as internal faults.

Today measure_fixed_width_records returns a bare FixedWidthLengths. It allocates `lengths` once, with room for exactly `count` entries, and its header comment says plainly that it throws std::bad_alloc when that memory is not available. With `width` 0 it reads and allocates nothing, whatever `count` is. Inconsistent arguments, such as an input shorter than count * width, raise native::InternalFault. That part is right: those are programmer errors, not data or resource conditions.

The problem is the allocation failure. A large `count` can come from file metadata, so running out of memory there is a normal outcome, not a bug. Yet it leaves as an exception, while lzrw1_decode_into and the other decoders hand back a result whose error() carries a kind, a codec and a message. I'm changing the signature to DecodeResult<FixedWidthLengths>, which needs decode_error.h in the header. The single allocation becomes the one place that can fail: I catch std::bad_alloc there, which is why <new> is needed, and return an error with kind out_of_memory, codec fixed_width and an empty message. I could leave the exception and catch it higher up instead, but then the caller would have to know which allocation failed and who to blame, and this codec would still not match the others. The InternalFault checks stay exceptions, because turning them into error values would hide real bugs. The header comment changes to describe the error in place of bad_alloc.

While I'm in the implementation I'm also moving the private CODE_POINT_SIZE constant into the header as UCS4_CODE_POINT_SIZE, keeping its static_assert against sizeof(std::uint32_t), and replacing the local store_le32 with the shared store_u32le from integers.h. This is tidying so that the tests' reference can use the same width. Any other callers of measure_fixed_width_records will now get a result instead of a plain struct, and each of them still needs a look.

In the tests, nearly every call only wants the lengths. Rather than unwrap the result at each call site, I'll add a small measure() helper. It checks with EXPECT_TRUE that the measurement succeeded and, if not, falls back to an empty FixedWidthLengths so that a failure is reported instead of crashing. The per-byte reference decoder written out in this file moves to a shared reference header, reached through reference_fixed_width, the way the lzrw1 tests are also moved to use a shared reference. The test-local Reference becomes an alias for FixedWidthDecoded. The width-zero test counts allocations around its call, so wrapping the result must not allocate. An expected-style result holding an empty vector probably doesn't, and that test will confirm it.

To pin down the new behaviour, I'll make the replaced global operator new throw std::bad_alloc while a refuse_allocations flag is set. The new test sets the flag, measures a 16-byte input at width 1 so that a lengths array really has to be allocated, and clears the flag right away, before any assertion runs, since gtest itself allocates. It then checks that there is no value, that the kind is out_of_memory, that the codec is fixed_width, and that the message is empty.

One edge case needs care: with width 0, or with count 0, the refusal must never be reached. Only the real allocation path may produce the error. The existing NoRecords and WidthZeroWithHugeCount tests, now going through measure(), keep checking that those cases still succeed, and the width-zero test that it allocates nothing.